Reading a format-1 MIDI file with very many tracks is far too slow: picking each next event costs time in proportion to the number of tracks, so a file with tens of thousands of small tracks takes events times tracks to read. The tracks' events should still come out merged by tick, with the lower-numbered track first on equal ticks, and each event exactly once, but at a cost that stays reasonable whatever the track count, up to the 65,535 tracks the header allows. A damaged delta time in any track should still make the open fail before any event is read.

The parser merges the tracks into one stream. Probably it chooses the next event by looking at every track's pending tick and taking the smallest, which is cheap for a handful of tracks. With 65,535 tracks of one note-on and one note-off each, that is about 131,000 events each scanning 65,535 candidates, billions of comparisons for a small file. The order itself is correct, so whatever I change must keep it: ascending tick, and on a tie the lower track first.

I want the next track taken from a priority structure keyed on (tick, track index), a min-heap or an ordered set, so each event costs a logarithm of the track count. Putting the track index into the key gives the tie rule without any extra stable sort. Sorting every event into one array at open would also be fast, but it decodes the whole file up front and changes how reading and seeking walk the tracks, so I keep the incremental merge. Things to handle: a track that reaches its end leaves the heap; after a track yields an event, its next delta is read and it goes back in; a seek or restart must rebuild the heap from the tracks' new positions; and since each track's first delta is read at open, a damaged delta in any track, including the last one whose events would come last, still has to fail the open, with status 2.

The test should build the worst case: a header claiming 65,535 tracks, track i holding a note-on at delta i mod 97 and a note-off one tick later. It checks trackCount, lengthInTicks of 97, that reading ends with result 3, that there are exactly three times as many events as tracks, that each adjacent pair is in (tick, track) order, and that every track's single note-on arrives once at tick track mod 97. A second, three-track image whose last chunk is an unterminated delta must make the open return 2. Counting note-ons needs std::count, so the test file includes <algorithm>.